The site view's web support can report itself unavailable even though the app asked for a shared OpenGL context before startup, probably because no shared context has been created yet. The availability answer should mean the web engine really can get the shared context. Startup and tests should request it the same way.

Today `SiteWebSupport::available()` returns true only when `Qt::AA_ShareOpenGLContexts` is set and `QOpenGLContext::globalShareContext()` is non-null. It only looks and never tries to obtain the context. The app's `main` and the Quick test `Setup` each call `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` themselves. If the global share context is missing when availability is asked, the site view is switched off with nothing to recover it. That probably happens under the offscreen or software paths.

I want one helper in the app kit that owns both steps. `prepare()` sets things up before the application exists. `ensure()` probably makes the shared context on demand if it is missing and reports whether one is now there. `main` and the test setup both call `prepare()`, and `available()` calls `ensure()`. I prefer this to adding more checks inline here, because then startup, tests and this check cannot drift apart.

Edge cases need care. If `prepare()` was never called, `ensure()` should still return false. On a platform with no OpenGL, creating the context must fail cleanly and return false. Calling it again should reuse the context that exists.

A test should pin down three things. After `prepare()` and the application start, `available()` is true in the offscreen Quick test. It stays true on repeated calls. Without preparation it is false.